The engine tests write their case lists inline: the four Bayer patterns, the image sizes for band splitting, the thread counts, the band heights, the SIMD variants and the sizes used to check them. The engine now takes 16-bit samples as well as 8-bit ones through the same code, and the 16-bit tests should cover exactly the same cases. Copying the literals would let the two suites drift apart without anyone noticing. The cases need to be written once and shared, with 8-bit coverage unchanged and failure messages still stating which band height was used.

Today the test file keeps its own `kAllPatterns` array and writes every other case list inline in the loops. `BandsAndThreadsNeverChangeABit` walks three sizes (101×67, 64×97, 257×33), threads 1 to 4, and bands of 1, 2, 3, 5, 0 and `h`. `EveryCompiledVariantOfTheStagesGivesThePlainRulesBytes` walks the baseline, AVX2 and AVX-512 levels over 7×7, 70×19 and 131×12. The engine and the plain method are now templated over the sample type, with the white level as the bound, so a 16-bit version of these tests is coming. Its band, thread and variant cases should be identical to these, because the splitting and dispatch logic is shared across sample types.

I'll move the lists into one support header, `support/engine_cases.h`, next to `engine_buffers.h` and `plain_method.h`. It will hold `kAllPatterns`, `kSplitSizes`, `kThreadCounts`, `kBandHeights`, `kAllSimdLevels` and `kVariantSizes`, and every suite will include it. I could instead parameterise each test with gtest's type or value parameters, but that would change the structure of the tests and their reporting more than sharing constants does. A header of plain arrays keeps the loops as they are and still gives me one source of truth.

The band list is the one case that doesn't move cleanly. It contains `h`, the current image height, so it can't be a constant array. My plan is for `kBandHeights` to hold a sentinel that stands for "the whole height", and for a helper `BandRowsFor(band, h)` to turn it into `h` while passing every other entry through. That includes 0, which leaves the band size to the engine, so 0 must not be used as the sentinel. Since the value given to the engine can now differ from the loop value, the failure message should print `options.band_rows`, not `band`, so that it reports what the engine actually ran with.

The test bodies themselves don't change: `ASSERT_EQ` against `PlainReconstruct`, and the skip with a note when `ProcessorSupports` says no. What matters is that 8-bit coverage stays exactly the same. The shared arrays must contain the same sizes, thread counts, band heights and levels, in the same order, so each test still walks every combination it did before. I'll also check that structured bindings over `kSplitSizes` and `kVariantSizes` still give `int` values for `w` and `h`, since the index arithmetic and `static_cast<std::size_t>(w)` depend on that. Once this is in place, the 16-bit tests can include the same header.